Page values sent to native code are converted badly in two ways. A Date arrives as a plain object with no time value. A throwing Proxy trap or getter during the conversion can leave an exception pending, and that exception then reaches the page. Dates should cross as dates, with an invalid Date as null. Any page exception raised while a value is read should refuse the value and never surface in the page.

Right now convertAny treats a Date like any other object. It lists names with JSObjectCopyPropertyNames and reads each one, so the time value is lost. That API also has no exception out-parameter. When a Proxy's ownKeys, getOwnPropertyDescriptor or getPrototypeOf trap throws, or the Proxy is revoked, the exception probably stays pending and is thrown into the page once the member returns. So I will capture two functions per context in ContextState. The first is Date.prototype.getTime, which reads the internal time even if the page has overridden valueOf or Symbol.toPrimitive. The second is a small for-in helper that collects names into a prototype-less array-like object, so reading it back runs no page code.

Because ContextState gains these two protected refs, mainContextCreated must create them and retire must unprotect and null them. toWire's dictionary path should reject Dates. Tests should cover a valid Date, NaN and out-of-range Dates becoming null, an overridden valueOf being ignored, and throwing or revoked Proxies being refused with no exception left in the page.